For monster kinds whose drops come before game data hears of the death, everything happens before that notice. The JellySnail should drop its gold before the notice and raise its death dust cloud only after it. Today there is no way for a kind to place any death effect after the notice.

In the shared monster template, DeathProc notifies game data of the defeat and plays the death sound. After that it calls K::Drops only for kinds whose DEATH.dropsFirst is not set. A drops-first kind runs its whole Drops earlier, so JellySnail's Drops does the gold and the dust together, both ahead of the notice. I want the kind to be able to split its effects into a part before the notice and a part after it.

The traits are already opted into through concepts: MonsterOwnCommand, MonsterMoreParts and MonsterMotionOrder. I'll add one more of the same kind, an optional AfterNotice(Work&, Vector3 centre), and document it in the traits comment. DeathProc will call it under if constexpr after the notice and after any non-first drops, with the sphere position. It must run before DeleteGameObject, because nothing of w may be touched after that.

Kinds without the hook keep compiling and behave as they do now. JellySnail moves SpawnMonsterDeathDust into the hook. A test should check that at the moment of the notice the gold is present and the dust is not, and that the dust still appears afterwards.